The final-results code can only compute a CTE inside its own pairing, and it decides the overall range's steps inside its own loop. The result evidence report, with its uncertainty budgets and round-trip check, needs the same CTE between any two step ends. It also needs the same lowest/highest step pick, and the two must agree with the table exactly.

Today PairResult in ComputeFinalResults computes dT, adds SystemCorrection to the indicator change and calls CteFromChange. All of this is inline, keyed to two StepEnd values. The whole-range row chooses its steps with a local loop. That loop starts both extremes at step 1, with high at -50 and low at 150, and strict comparisons let the first of equal extremes win. The new evidence code needs both rules. It has to know which steps a row spans, and it has to compute outbound and return CTEs for a round trip. If I copied the code, the two would drift apart. So I am lifting both rules out as free functions declared next to ResultTable. The CTE function takes plain temperatures and indicators, because StepEvidence carries those and not a StepEnd. PairResult then calls it.

RangeSteps takes a span. The caller passes setPoints.first(steps) to keep the old bound, and evidence passes the whole plan, so I need to check that those lengths match. If the span is empty, the function returns {1, 1}. Tests should pin down ties, an out-of-range plan, and the fact that PairResult's CTE is unchanged.